The selection panel's first tab ("Search && Filter") has no browsing controls: no search frame, filters, status box, entry lists, result columns, detail frame or shopping-list question. These should be built when the panel is constructed, and shown with German captions when the German setting is on.

Right now the SelectionPanel constructor creates the tab widget and the two pages. It places lblNumberOfItems_ on the shopping tab. Nothing is placed on the search page itself, even though the header says the panel hosts the browsing controls and exposes searchPage() for them. In selectionPanelLoad the only language handling is toggling which of mnuFile_ and mnuDatei_ is visible. I want the controls built once, right after the tabs are added, by a separate builder that receives the search page and the central area. The panel keeps the result in a controls_ member. The wiring, probably in BrowseController, can then reach the controls through a controls() accessor instead of the panel owning all that behaviour.

German captions belong in selectionPanelLoad, next to the menu switch, because that is where the language is known. The panel is designed in English, so applyGermanCaptions only runs when german() is true. English needs no action. A test should build the panel and check that the controls sit on the search page. It should then load with the German setting and check that the captions changed, and with English that they stay as designed.